When the cluster node accepts the callsign and then resets the session a few lines later, every time, the program reconnects at the same short first wait over and over instead of backing off. That hammers a broken node and fills the pane. A reconnection that dies shortly after login should count as a failure, so the waits grow step by step to their ceiling and restart short only once a session has actually stayed up.

Today, after a lost connection, the "Connection lost: reconnecting to SIM in N s" waits grow only while the connect attempt itself fails. oldSessionStillHeld shows the 1 s, then 2 s progression when the node refuses us. But a node that takes the TCP connection, prompts, receives our callsign and then resets probably looks like a success to the backoff logic, so the next wait starts again at the first step. The cause is most likely that the backoff step is cleared as soon as the connection opens or login goes out, rather than when the session proves it is alive.

My plan is to clear the backoff only once a session has lived, not merely when it connects or logs in. What "lived" means still needs a careful look in the session code. It could be a minimum uptime or traffic beyond the login exchange. Either way, a node that resets right after three lines must not qualify. The automatic callsign at the node's prompt should keep going out on each attempt, and the existing cases still have to pass: the 1 s, then 2 s waits in oldSessionStillHeld, and nodeDownThenUpAgain.

The test drives SimNode with "--drop reset --drop-after-lines 3". It uses shortReconnects and sets the jitter to zero so the wait texts are exact. It waits up to 15 s for four wait lines and expects 1, 2, 4, 4 s, which pins both the doubling and the ceiling. It also checks that "> N0CALL" appears at least four times, proving each reconnection really reached login and was then counted as a failure.